ByteStream::LogRecord prints the nested contents of whatever record is passed in. It reads them from that record's own bytes, even when the record does not belong to the stream doing the dump. A record taken from another container is dumped as if it belonged here, and a record whose type field says stream vector is walked as a stream vector whatever its bytes hold. The dump should show the value the record's key holds in the dumping container, of the matching kind. If there is no such value, it should print the header alone.

Today LogRecord prints the header and then calls its nested-walk helper on the record it was given. The helper works from that record directly. For a dt_stream_vector it runs LoadItems over the record. For a plain stream it loads a child ByteStream from the record's GetValue and GetValueSize. Deeper levels work the same way: each record taken from the top frame's view is walked from its own bytes. Nothing links the record to the container being dumped, so a record taken from another stream, or one whose type field does not match its contents, still gets its bytes read as nested structure.

I mean to pass the helper two things: the container that owns the record, and the record, used only as a header. At the top the owner is this stream. Below that it is the child view in the stack frame. The helper takes the key from the header. For a stream vector it calls Find with that key and dt_stream_vector on the owner, and loads items only if the lookup succeeds. For a stream it calls the owner's GetStream, which should leave the child as a read-only view of the owner's bytes. GetStream's behaviour on a missing key or a key of another kind still needs a look: it should leave the child empty, so that only the header prints. One ordering matters. Pushing frames can reallocate the stack and move the top frame, so the helper must read `next` and the top frame's view before it pushes anything. I'll comment on this at the call site.

The test should build a second stream and hand LogRecord three of its records. The first is "c", which the dumping container also holds as a stream, and it must print the dumping container's value. The second is "kids", a stream vector in both, and it must print the dumping container's children. The third is "kids2", a key the dumping container lacks, and it must print only its header line.